Compressing a batch currently spends more time preparing the compressor than compressing. Every call to GzipCompress builds a level-9 gzip deflate state from scratch and tears it down afterwards, and that state is a few hundred kilobytes. The batches are only a few kilobytes, so the setup dominates the cost of sending records. I want repeated compressions to be noticeably cheaper without changing anything observable. The output bytes must stay exactly the same, the function's signature must stay the same, and the error reporting must stay the same.

Right now GzipCompress declares a fresh z_stream. It calls deflateInit2 with level 9, Z_DEFLATED, kGzipWindowBits, memLevel 8 and Z_DEFAULT_STRATEGY. It feeds the whole input and loops over deflate with Z_FINISH, growing the output by kChunkSize each round. It calls deflateEnd on both the success and the failure path. For small batches the allocation and initialisation of the level-9 state outweigh the actual compression, and that happens on every batch.

deflateReset puts an initialised stream back into the state a fresh deflateInit2 with the same parameters would give, so reusing one stream gives byte-identical output. I am choosing a thread_local holder in the anonymous namespace over two alternatives. The first is a shared pool behind a mutex, which would add contention and locking. The second is a compressor object passed in by callers, which would change the signature. With thread_local, each thread owns one stream, nothing is shared, and the destructor calls deflateEnd when the thread exits. The cost is that every thread that has ever compressed keeps that state allocated for its lifetime. That seems acceptable for the few threads that probably do this work.

The edge cases follow. If deflateReset fails, I discard the stream and fall back to a full deflateInit2. If that also fails, Acquire returns null, and the caller still writes "deflateInit2 failed while compressing." and returns nullopt, as before. If deflate ends with anything other than Z_STREAM_END, the message is still built from the stream's msg through ZlibFailure. I then discard the stream rather than reset it, so a broken state is never reused and the next call starts from a clean deflateInit2. On success there is no deflateEnd any more; the stream just waits for the next reset. GzipCompress never calls itself, so handing out a pointer to the per-thread stream cannot alias two compressions in flight on one thread. The uInt narrowing of data.size() and the Z_BUF_ERROR progress check stay as they are.

Tests should pin down several things. Compressing the same input twice on one thread must give identical bytes. Compressing different inputs in sequence must give, for each, exactly what a fresh stream would produce, so a long input followed by a short one must not leak any history from the first. Output must round-trip through inflate. Several threads compressing at once must each produce correct output. It would also help to force or simulate a failure and check that the following call still succeeds. Callers need no changes, since the signature and results are the same.